The Moon-base example test expects log messages that the simulator no longer prints. A key press now logs just "E pressed", and a Vemo whose crew boards the Pod now logs "went aboard Pod". The test should check for these current messages so it tracks real behaviour again.

The test MemberWalksRoundTheCapsuleOnItsPadAndComesBack runs the example and uses inOrder to check that the output lines come in sequence. It still expects the old wording: "E pressed: Pod takes it" for the Pod, and "deleted: its crew member came aboard Pod" for the Vemo. The log text has become shorter, "E pressed" and "went aboard Pod", so the test needs those strings. I am not putting in the new full line text, because inOrder probably matches substrings. "E pressed" is short, but it is still tied to the Pod entry. Everything else in the sequence stays as it is: the Vemo is created 1 m from the Pod, it lands on the Moon, and the final positions on pad 1 of Quiet Sea stay pinned.

Other tests are being updated along with this one. These include the "in.scn:2:" error prefix, the new glider class in the class lists, and the glider rest height under a revised Earth gravity. Those live in their own files. This test should keep checking only the order of events and the final landing coordinates, and should not be tied to the exact wording of each message.